Dealing boards from a script runs on a single thread, so a demanding script, or one that asks for many boards, leaves most of the machine idle and takes far longer than it needs to. The deal command should be able to spread the work over several cores, using all of them by default, with a `--threads` option to set the count. The boards produced must not depend on the number of threads. For a given seed, the same boards come out in the same order, and the try count is the same. Cancelling must still stop a run promptly.

Today scriptDeal builds one ScriptDealer and loops over blocks itself. It calls runBlock for block after block until enough boards are produced, the try limit is reached, or output fails. The found callback reads the deal back from the dealer's own evaluator. Everything happens on the calling thread. Because deals are already organised into numbered blocks that are each seeded independently (the existing blocksStandAlone test relies on this), the block is the natural unit to farm out. Several workers can deal different blocks at once, and the results can be merged in block order.

I want one object, DealingRun, that owns this loop. It takes the script, seed, thread count and tricks function, and returns an Outcome with progress (tries, accepted), a failure string and a cancelled flag. The callback then receives Holdings plus the try number, rather than reaching into a dealer. That is why the caller needs its own Evaluator to print actions, and DealScript::dealOf to turn holdings into a Deal. Stopping at the wanted count belongs in the run, so the callback only reports whether output and the evaluator are still healthy. I am not just adding threads inside ScriptDealer. The per-thread evaluator state would then be shared, and the in-order handover would be scattered across callers.

Determinism is the hard part. Workers may finish blocks out of order, so their results have to be buffered and delivered strictly by block index on the calling thread. The run must also stop at exactly the same place a single thread would. That place is either the wanted-th accepted board, even in the middle of a block, or the try limit, even when the limit falls partway through a block. The reported tries must match too, even though speculative blocks past the stopping point get dealt and discarded. The "shape first" case matters here. When a rare shape is dealt first, a block can take very many tries, and its position in the sequence must still be fixed.

Cancellation needs to reach every worker. A shared atomic flag, checked inside blocks and not only between them, lets a run that never accepts anything stop soon after a progress report sets it. The outcome should then say it was cancelled, with nothing accepted.

Alongside this, the deal command gains a threads option that defaults to 0, meaning one per core, and is bounded by wholeNumber to 0 to 1024. The value goes through ScriptDealRequest. Once dealing is fast, writing the boards becomes the cost, so I also rewrite formatDealValue into a fixed char buffer and build RecordBoard::fresh byte by byte with the same tags.

The tests need to pin down that the boards and the try count for 2 and 3 threads equal those for 1 thread. The cases cover a script that accepts every deal, a selective notrump opening, a run that gives up at a limit of 100'000 + 17 so it ends mid-block, and an 8500 shape that is dealt first. A second test runs "hcp(north) > 40" with an enormous limit on 1 and 2 threads. It sets cancel on the twentieth progress report and checks the outcome is cancelled, zero boards are accepted, and the run ends well within 20 seconds.